Pasting controls into a design window does not yet place them sensibly. Pasted controls should land at the mouse pointer, or at the spot where the context menu opened. When there is no pointer they should land a grid step from where they were copied, and always wholly inside the window. The paste should be one undoable "Paste" command. If the block is too big for the window, the status bar should say so.

SelectionEdits already turns sizer drags, arrow-key nudges, Format-menu arrangement and z-order changes into single commands on the WindowDocument, so placing pasted controls belongs there too. The geometry goes in arrange.h as a pure pastePlace function that takes the block's outer box, an optional pointer, the step and the surface size. It returns an offset and a fits flag, which keeps it testable without widgets. With a pointer, the block's top-left corner goes to the pointer. Without one, the corner moves by a step down and right. Either way the result is clamped so the block lies on the surface. A block wider or higher than the surface cannot fit, so it goes to the top-left corner and fits is false.

SelectionEdits::paste adds the offset to each NewControl, clamped to int16. It pushes one PresenceCommand named "Paste", shows a status message when the block does not fit, and returns the refs. This header needs NewControl and ObjectRef, so it includes window_document.h instead of forward-declaring WindowDocument, and it includes optional. The tests should pin the edge and corner clamping, a pointer off the surface, the step crossing an edge, a block exactly as large as the surface (which fits), and blocks too wide or too high.